In the wizard, a filter selector whose entry is longer than the control gets cut off with no sign that text is missing, and the full entry can't be read anywhere. When the filter or drive selectors open, their lists can also be too narrow to show long entries. Long entries should be visibly shortened with "…", readable in full on hover, and shown whole in the open list.

Today FilterComboBox relies on QComboBox's default painting, which clips the current text at the edge of the edit field without marking it. It sets no tooltip. The popup width comes from the default view sizing, and with our PopupListView and its delegate the entries' size hint probably doesn't measure the text at all. My plan is to override paintEvent. I draw the frame with CC_ComboBox, then ask the style for the SC_ComboBoxEditField rect. I elide currentText on the right to that width minus the icon width and draw CE_ComboBoxLabel. Going through the style keeps the native look, which hand-drawing text wouldn't. The tooltip gets set in the existing currentIndexChanged handler, so it follows every change, including the ones made during m_filling.

For the popup, I'm adding a shared helper, fitPopupToEntries, next to usePopupListView. It measures each itemText with the selector's font metrics plus a focus-frame margin and the list's frame. It adds the scrollbar width only when count exceeds maxVisibleItems. It then sets the view's minimum width, so the list is at least as wide as its longest entry. Both FilterComboBox and DriveComboBox override showPopup to call it first, which means both headers change too. A test should check the tooltip after a change, the elided label, and that the view's minimum width is at least the longest entry's advance.